The PDF417 round-trip test renders each encoded symbol to a luminance image and reads it back with ZXing. It does all of this inline: a private image struct, its own render function, and direct calls to the ZXing hints, ImageView and Result API. Other tests may also need to decode a symbol and get back its data and error-correction level. Copying this glue into each of them would be wasteful and fragile. The test should keep checking the same things: that the decoder succeeds, that the bytes match, and that the level equals the one the fitter chose. It should just stop depending on ZXing directly.

Right now the test file includes ZXing's ReadBarcode header with ZX_USE_UTF8 defined. It defines a LuminanceImage struct and a render function. render draws the bitmap in black on white with a 12-pixel quiet zone, and it scales each pixel to `wide` × `high` image pixels. The test renders at 6×2 for vertical orientation and 2×6 otherwise. It then builds DecodeHints for PDF417 with tryHarder set, calls ReadBarcode, and compares result.bytes() and result.ecLevel() with the expected values.

I want to move the rendering and decoding into a shared helper header, probably named Pdf417DecoderSupport.h. It would expose decodeSymbol(bitmap, wide, high), which returns a plain DecodedSymbol holding valid, error, bytes and errorLevel. Keeping the ZXing types out of the interface means that files which include it need neither the ZXing headers nor the UTF-8 macro. It also means the decoding library could be swapped later in a single place. I could instead expose the render function and the ZXing Result, but then every caller would still depend on ZXing's API. A small value struct with std::string fields is simpler to compare in assertions.

The helper's behaviour has to match what the test does today: the same quiet zone, bars as 0 and background as 0xFF, the PDF417-only format, and tryHarder. The error string should carry ZXing's error message, so that a failed ASSERT still explains why. The level has to come back as the same string ZXing reports, because the test compares it with std::to_string(fit->errorLevel). The helper's implementation file and the test build target will need to link ZXing instead of the test file doing so. That build wiring still needs a check.

The test's assertions keep their meaning. Decoding must succeed, the bytes must equal c.data, and the level must match the fitted level and, when given, the case's expected level. Each orientation still picks its own stretch factors. That way a regression in either the encoder or the shared decoder helper shows up in this parameterised round trip.